This benchmark loop times every method that reports an H. Today it builds a method block by hand, calls the row's block, and picks the status and value out of the block's result. The estimators now return a single estimate object. The benchmark should run each method the same way the rest of the program does and report that estimate's status and value.

For each row with daH set, the loop declares an int estado and a double H. Inside the timed lambda it constructs a BloqueMetodo from the series, the parameters and the '.' separator. It then calls m.bloque(b) and copies b.resultado.valor out. This ties the benchmark to the block interface. In the other benchmarks and in the comparison tool, direct estimator calls and block calls are being replaced by estimators that return an Estimacion, and by EjecutarMetodo for table rows. The test also stops checking m.bloque and asks m.Calcula() instead.

I'll keep one Estimacion outside the lambda and assign it EjecutarMetodo(m, serie, parametros, '.').estimacion on each repetition. That way Mejor still times the whole run, including whatever setup EjecutarMetodo does. The printf then reads e.estado and e.valor. The filter on daH and the output format stay as they are.

One edge case: the default Estimacion has to hold a sensible status if Mejor ever runs the lambda zero times. That probably deserves a look. The method-table test already covers what each row returns, so the benchmark needs no test of its own.